When an indicator such as sma or ema is given a minimum length, the input Series is checked against it and then converted to float64 in a separate later step. For a plain pandas Series the row count comes from a Python index lookup. The rows should be counted from the values themselves, and those values should be read only once.

Right now verified_series does the isinstance check. For an exact pandas Series it then counts rows with py::len of series.attr("index"); for a subclass it uses py::len of the series. If the count is below min_length it returns None, and a min_length too large for Py_ssize_t is never met. After that, sma and exponential call series_float64 on the result, so the Series is visited twice. I want a small object that carries the verified Series and, for an exact Series, any values already read. When the dtype is a numeric numpy one, numeric_numpy_float64 reads the values and their size serves as the row count. For any other dtype it reads nothing, and I fall back to the index count.

values(func) hands over the cached values once, using std::exchange, and otherwise calls series_float64. index() uses an interned attribute name. I split verified_series into check_series, fewer_than and rows_of, so both paths share one shortfall rule. In fewer_than, any positive overflow counts as never met. The helpers need both forms: verify for the plain check, and input when a min_length is given. When a replaced verify_series is in use, I wrap whatever it returns without reading values at that point.

Tests should pin down several things. A numeric Series shorter than min_length gives None. An object-dtype Series still counts its rows through the index. A subclass still uses its own __len__. A huge min_length returns None. sma and ema output, and the index they carry, stay the same.